The test that checks closing a window waits for an in-flight favorites save depends on wall-clock timing. It uses an injected server delay of 3.4 s and a fixed upper bound of under 4 s. On a slow or loaded machine it can fail even when the behaviour is correct. The test should show deterministically that the close waits about 3 s for the save and then gives up. It should also show that the save still finishes later and the tree returns to idle.

Right now closingWindowWaitsForTheSave calls SetFaults with put_delay_ms of 3400, so the PUT answer arrives only 400 ms after the close's own 3 s wait should end. It then asserts that SaveFavorites(true) took between 2900 and 4000 ms. That window is narrow. A slow runner can push the measured wait past 4000, or the delayed answer can race the timeout. In both cases the test stops proving that the wait ended by its own clock. The fix is to script the PUT on kBookmarkPath with a held 204 answer, once only. Then the save cannot complete until the test releases it, and the wait can only end by its timeout. The other test files are moving the same way, from delays to holds.

I keep the 2900 lower bound and stretch the upper bound by TimeFactor, so slow machines get headroom but a wait much longer than 3 s still fails. After hiding the modal I check that the tree is still in the editing state. I then wait until HeldCount is 1 before counting PUT requests, so the count reflects the request that actually reached the service. Finally I release the held answer and expect the state to reach kFavoritesIdle within 5000 ms.